A salt passage series, a per-cent sensor stored as a fraction, should draw correctly when its readings sit exactly on a fixed Y end the user typed. Examples are a maximum of 7 or 99.35, or a minimum of 29. A reading whose fraction, turned into per cent, lands a hair past that end by floating-point rounding should still be drawn at the end, not handled as outside the range. This matters because such ends are common: users pin axes at round limits, and readings often equal those limits. The render tests should cover these cases for every drawing target.

The render tests build a one-series chart through `drawReadings`. It always asks `clsGrapher` for "System Normalized Permeate Flow" from the `NormalizedPermFlow` column. The only extras it knows are a fixed maximum of 100 and the cleaning line at level 0. So every fixed-end case the tests cover is on a plain-valued sensor. For permeate flow, a reading of 100 under a maximum of 100 compares equal exactly, and the tests never hit the case that worries me.

The worry is per-cent sensors. The readings are stored as fractions, so 0.07 means 7 %, and the value drawn is the fraction scaled to per cent. In binary floating point, 0.07, 0.29 and 0.9935 have no exact form. Scaled up, they probably come out a unit or so away from 7, 29 and 99.35, sometimes on the wrong side of a fixed end. The typed end 99.35 has its own rounding too. A reading that the user sees as exactly at the limit could then be clipped, dropped, or stretch the axis past the limit they set. A value a single unit in the last place above 0.9935 is shown as 99.35, so it should behave the same way.

I want the tests to reach this through the real path, not a hand-built series. So I let `drawReadings` take extras that start with "percent". Those select "System Normalized Salt Passage" and `NormalizedSaltPassage`. The three named forms set `YMax(7)`, `YMax(99.35)` or `YMin(29)`. I keep it in the existing `extra` string rather than adding another parameter. The data rows already carry a string column, and the other extras work that way. The prefix test is cheap, and permeate-flow cases stay untouched.

For data, I add four projects, PCT7, PCT29, PCT9935 and PCTULP, in the same daily loop as ZERO, AT100 and DBLMAX. They use the same rule that makes the other value appear when `i % 4` is zero, so the series isn't flat. That matters because a flat series at the fixed end is a different, degenerate case. Each project pairs its at-the-end value with an "other" value on the inside of the end: 0.05 under 7, 0.31 over 29, 0.97 under 99.35. PCTULP uses `std::nextafter(0.9935, 1.0)` to get exactly one step above. Its row uses the 99.35 maximum, so it checks that the display rounding and the clipping rounding agree.

The rows go into the data table for each target, next to the existing fixed-maximum row. The row names contain "%", so they need "%%" in `QTest::addRow`'s format. The expected point counts must list all four new projects at 24, matching the other projects built by that loop. Otherwise `counts.value` falls back to 1464 and the count check fails for a reason that has nothing to do with the test. The assertions after the drawing stay as they are, so these rows must pass the same plot checks as their neighbours.

What the tests should pin down is that every stored reading is kept as a point and the drawing succeeds for every target. Beyond that, the grapher and renderer code probably needs a look. The scaled value and the fixed end should compare with a tolerance suited to the displayed precision, not by raw equality. Otherwise PCTULP, and likely PCT7 or PCT29, will fail against the current comparison.